The replay benchmark only compares this build against itself: its direct window path against its own framebuffer path. That leaves a question open. Is this build's framebuffer path already slower or faster than the previous build's? If so, the 0.75 ratio means less than it seems. I want to point the benchmark at another run folder and have that build run the same replay in every round, on its default path, as a second baseline. Its CPU and frame-time figures should be reported, and so should this build's two paths as multiples of its CPU. Older builds write a shorter frame log, and that must still be read.

Today the benchmark takes an optional replay and a round count. It prepares a working folder and then, each round, runs ./Talvik twice through Run: once with the device set to "window" and once with "gl". Both runs parse frames.log into a Figures struct. The report gives means and p99s for CPU and wall time, and the direct path's CPU as a fraction of the framebuffer path's. Nothing lets me compare against a different build, so a regression or gain in the baseline path itself goes unnoticed.

I'll add a third argument: the path to another run folder. Because the arguments are positional, someone who wants the default replay still has to fill the first slot. So I'll treat an empty first argument as "use the default", which gives LastPlay.rep under the run folder. The usage comment needs to say that "" is accepted there.

Run hard-codes "./Talvik" in execl. Rather than write a second launcher, I'll give Run a program parameter that defaults to "./Talvik", so the existing calls stay unchanged. The other build still needs a directory whose layout matches what it expects. Running it inside this build's folder would mix this build's data and library with its binary. I'll make a sibling folder, dir + "/other". I'll copy this run's prepared Data/System into it so both builds share the same settings and replay environment. Every other entry under Data gets symlinked from the other build's Data, and I'll also create ScreenShot and symlink the other build's sr_Canvas3D_DX9.so. One detail I'm inferring: I iterate the names in this run's Data and link to the same names in the other folder. If the other build lacks one of those entries, the link dangles. That probably matters little for an older build of the same program, but it is worth keeping in mind. I'll pass the other build "gl" as the device. The usage line calls that its default path, since older builds presumably know only the framebuffer route. Whether an older build honours the device variable at all still needs a look.

Older builds write frame lines without the trailing path word. The current parse, f >> c >> w >> path, rejects those lines entirely, so the run would count zero frames and fail. I'll require only the two numbers and read the path word optionally; when it is missing the window count just isn't bumped. Failures today are silent apart from the return value. I'll print a note to stderr naming the device when a log has no frames, so a broken baseline run is easy to spot. Run has no program parameter in that message, though, so the "gl" message can't tell the two builds apart. That's acceptable for a diagnostic.

The round loop chains the new run with && after the existing two, and skips it when no other folder is given. Any failure still stops the benchmark, as it does now. The report adds a line only when a baseline was given. That line shows the other build's mean and p99 CPU and wall time, then this build's framebuffer and window CPU means divided by the other build's CPU mean. Each ratio is guarded against a zero mean, the same way the existing ratio is.

To test this I'd check several things. The old two-argument and zero-argument invocations should produce the same output as before. An empty first argument should select the default replay. A log whose lines carry only the two numbers should still be counted. The extra report line should appear only when a third argument is present, with ratios that match a hand calculation from the printed means. Finally, a nonexistent other folder should fail with the no-frames message rather than hang.